On the Airbus MCDU, a page that stays open keeps the colours from its first frame. When the FROM/TO route comes to exist, or the active waypoint moves as the route is flown or scrolled, the line colours on screen do not follow. Colours should reflect the page's current state on every frame.

DrawPage clears the screen, clears the MENU prompt when MENU is left, and calls the page's draw function. It calls ApplyBrightness only when currentPage differs from previousPage, and in the same place it updates previousPage. The draw functions set colours per line on every frame, but those colours reach the display only through ApplyBrightness. So while a page stays, the display keeps the colours of the frame on which the page was entered. That was acceptable while pages drew fixed colours. Pages with scrolling, the DIR TO list starting at the FROM waypoint, and FROM/TO turning from amber to cyan make it wrong.

The existing comment says a brightness change also applies colours, so ApplyBrightness seems to be the one path that pushes colours. I will call it unconditionally after drawing rather than add a separate "colours changed" check, which would need every page to report its changes. previousPage still has to be updated every frame. The MENU-leaving check reads previousPage before it is updated, so that check keeps working. Doing this every frame costs some work; I should check whether ApplyBrightness is heavy. A test should scroll F-PLN, or let the route come into existence, without changing page, and check that the display colours change.